The review window shows nothing for a camera RAW whose sensor data can't be developed (cut short, damaged, or using an unknown compression), yet the thumbnail grid shows that same file's embedded camera preview. The review window should fall back to showing that preview too, upright, so the two views agree.

In the decoder, a file classified as Raw goes through rawFile, and if that fails it goes to viaQt. An ORF-style header is read only by LibRaw, not by Qt's TIFF reader, so the photo ends up empty. The grid already gets a picture for such files through plat::thumbs::decodeRawPreview. I'll put a preview attempt between the two: read the preview whole, bounded only by a generous side limit, fit it into the box, and record its own size as originalSize, since that is all a zoom can show. I'll set bitsPerSample to 8. Developing still comes first, so a complete RAW is never replaced by its preview.

The tests need to build these files. Raw generation moves into a shared raw_factory header with sensor and header options. This header then re-exports dngWithPreview from testing_support instead of declaring its own, and it includes the new header. Decoder tests should check that an orientation-6 preview comes out upright at 80x160 and is fitted into a small box. They should also check that the same file with its sensor data present develops to black. A review-window test should confirm the preview's colour is painted in the middle of the view.